The main window offers only two views: the department tree and the repository tree, each with a list of bill runs. Nowhere can the user see the state of the whole store at a glance. The view menu should get a third item, "概览(&G)", that shows an overview in place of the list. Printing and exporting should work on that overview, and it should stay current after every operation.

This file holds the command table. MainCommands lists each command's id, menu text, required right, required view, whether it needs rows, and the view mode it selects. The anonymous namespace defines DepartmentMode and RepositoryMode as 0 and 1, and case 3 of BarMenuItems returns DepartmentView and RepositoryView. To add the overview I need a third mode constant, OverviewMode at 2, matching the value the dialog's ViewModes enum uses. I also need an Overview entry with AnyView and no rows needed, so it is always enabled, and that entry goes third in menu 3. I keep the mode field rather than a separate flag so the existing view indicators can probably treat it like the other two views.

Outside this file, the dialog has to keep the tree mode apart from the view mode, because the overview leaves the tree in place. Print and export must branch to the overview, and row commands must bring the list back first. The menu-order test should expect "概览(&G)" after the two view items, and a test could check that choosing the overview sets the view mode to 2.